Opening media can outlast a stop or a shutdown. When a stream sends nothing, Open waits out its full preroll time, up to 10 s. Only a Stop or Release on the graph cuts that wait short, and the caller's own stop flag or the player's shutdown does not. A local name that is a FIFO or a device is worse: opening it blocks until something writes to it, with no limit at all. The player should be able to abandon an opening promptly when it wants to stop, and a name that is not a regular file or a directory should fail straight away instead of hanging.

Today Open builds the pipeline under the lock, releases the lock and calls Preroll. Preroll sets the pipeline to PAUSED and, if the change is asynchronous, waits on bus.changed with wait_for for up to kPrerollTimeoutMs. The wait ends when the bus reports prerolled, failed or cancelled. Cancellation is set only when a Stop, Release or another Open takes opening_ away. A caller that decides to quit, such as a playback thread whose stop flag is raised or the player shutting down, has no way to reach into that wait. It sits there for up to ten seconds.

I'll let the caller pass a give-up predicate to Open, defaulting to empty so existing callers compile, and hand it down to Preroll. The predicate is a plain flag that nothing signals, so the condition variable alone can't wake on it. I'll turn the single wait_for into a loop with an explicit steady_clock deadline. Each round it checks prerolled, failed and cancelled, then asks giveUp(). A true answer marks the bus cancelled and breaks out, so the existing cancelled path does the cleanup and Open fails exactly as it does for a Stop. If the deadline has passed, the loop sets failed with the same "no data within" message as before. Otherwise it waits until whichever is earlier, the deadline or a short poll interval, kGiveUpPollMs of 20 ms. Real bus events still wake the wait immediately.

I'm not asking callers to notify bus.changed themselves. That would tie their flags to the graph's internal state, and the polling cost is negligible.

The FIFO case can't be solved by polling, because the source element blocks inside open() before any preroll bookkeeping runs. I'll refuse such names up front in UriFor. I'll convert both plain paths and file URIs back to a local filename with g_filename_from_uri, then stat that name with std::filesystem::status and the error_code overload so nothing throws. Anything that exists but is neither a regular file nor a directory gets logged and an empty URI returned. Directories and missing files keep their existing behaviour and fail later in the normal way. Non-file URIs yield no local name and pass straight through. While reworking UriFor I'll drop the unused GError from gst_filename_to_uri.

The interface comment in the header needs to describe the new parameter and how often it is checked. The fake graph in the test support and its declaration must take the extra argument too. The ordering of checks matters for one edge case: a predicate that is already true at entry cancels before any waiting, and a preroll that finishes between two polls is still seen first, because the loop condition is checked before giveUp.

The tests should cover both behaviours. Against a silent server, reopen with a predicate, wait until the server sees a client, flip the flag, and require Open to return false within a few seconds, well below the ten-second preroll, with nothing held. The silent server is worth moving into shared test support so other tests can use it. A FIFO created in a temp directory, given both as a path and as a file address, should fail at once without anyone writing to it.